Audio goes wrong when a capture crosses a programme boundary and the sound changes its sample rate or channel count partway through, for example from stereo at one rate to mono at another. The output keeps converting as if every frame still had the first frame's format, so the result comes out at the wrong speed or pitch, has the wrong channel mapping, or fails. Audio conversion should follow each frame's actual rate and channel count, adjusting whenever they change, so that recordings spanning such boundaries come out with correct sound throughout.

Today `OutputAudio` takes the input's channel count and rate from the decoder context, through `ChannelsOf(decoder)` and `decoder->sample_rate`. It builds the resampler once, the first time `ost->AudioResample` is set and `ost->AudioResampler` is empty, and never touches it again. `CreateResampler` reads the same decoder fields for the input layout, the input rate, the mono matrix decision and the error message. So the resampler is fixed to whatever the decoder context said when the first audio frame arrived.

That assumption breaks when the stream changes mid-capture. The samples that reach `OutputAudio` have already passed through the input side's `SampleConverter`, which keeps the decoded frame's channel count and rate. The input state already records those as `ConverterChannels` and `ConverterRate`, so they describe the samples actually handed in better than the decoder context does. I want to read the format from them, and fall back to the decoder context when they are still zero. There is a second gap: `AudioResample` is switched on here only when the channel counts differ. If a stream starts at the encoder's rate and later moves to another rate with the same channel count, nothing here turns resampling on. So a rate mismatch has to trigger it too.

The fix is to pass the rate and channel count into `CreateResampler` and record on the output state what input each resampler was built for. That needs two new fields in `TOutputStreamState`, `ResamplerRate` and `ResamplerChannels`. `OutputAudio` then rebuilds the resampler whenever either value differs from the current input. I considered rebuilding on every call, or making the input converter always produce the first frame's format. The first wastes work on every frame. The second would force a second rate conversion onto the input side, whose converter is documented as keeping rate and channel count. Rebuilding only on change keeps the common path as it is. When a rebuild replaces an existing resampler and `FVerbose > 0`, I log "audio changes to %d channels @ %d Hz" so the switch shows up in the log.

The channel layout needs care. The decoder's `ch_layout` may describe the stream's first format rather than the current one. I copy it only when its order is not `AV_CHANNEL_ORDER_UNSPEC` and its channel count equals the count I am building for. Otherwise I use the default layout for that count. The mono full-level matrix must depend on the current channel count, not the decoder's. The same goes for the failure message, so it reports the format that actually failed. The output side is unaffected: the sample FIFO holds signed 16-bit samples in the encoder's channel count, so samples queued before the change stay valid and the FIFO does not need rebuilding.

The existing early return on non-positive rates or channel counts still applies to the chosen values. So a converter that has not yet recorded anything falls through to the decoder context rather than producing zero. `ResamplerRate` and `ResamplerChannels` are set only after `swr_init` succeeds. If creation throws, the next call sees no resampler and tries again instead of trusting stale values.

A test should feed a stream that switches partway through, for instance stereo at one rate followed by mono at another. It should check that the output duration matches the input, and that mono after the switch reaches every output channel at full level. It should also check that the change message appears at verbose level above zero and not on the first build. A second case should cover a stream whose rate changes while its channel count stays equal to the encoder's, to pin down that resampling now starts on a rate difference alone.